The shared error caption for our warning boxes exists twice, once as a narrow string and once as a wide one, with identical text. Every warning box now uses the wide call, so the duplicate is clutter that invites the two copies drifting apart. One caption constant should remain, with the same "dashvane - error" text.

The caption header defines `kErrorCaption` as a `const char*` and `kErrorCaptionW` as a `const wchar_t*`, both "dashvane - error". The comment says the wide one is for messages that name a path. In this file, `CarryOut` (unknown switch) and `TakeSettingsFile` (unusable settings file) call `MessageBoxW` with `kErrorCaptionW`. The notice thread and `WinMain` do the same. The narrow constant seems to have no remaining users. I still need to search for any `MessageBoxA` caller, but retiring the narrow constant will make any forgotten one fail to compile rather than go unnoticed.

I could drop the narrow constant and keep the `W` suffix. I would rather keep the plain name `kErrorCaption` and make it wide. With only one caption left, the suffix carries no meaning, and the shorter name reads better at every call site. The cost is touching each caller, which means this file, the notice thread and `WinMain`. The header comment about paths goes away, since there is no longer a choice to explain. The text, the `MB_ICONWARNING` icon and the null owner stay the same. The real check is a clean build with no leftover reference to `kErrorCaptionW`. A test could also confirm that the caption is still exactly "dashvane - error".